The IndexNow key-file check code and the code around it (the submitter, the header and the tests) do not follow one consistent layout. Brace initialisers, one-line helpers, continued parameter lists and over-long lines are written differently from one place to the next. Mixed styles make reviews noisy, because layout noise hides real edits. I want these sources brought into one agreed house style, with no change in behaviour, so that later work on the key-file checks produces clean, readable changes.

In this file the state table `kStates` writes its brace rows tight, as `{TKeyFileState::Found, ...}`. `keyFileUrl` takes four lines to return `origin + sitePath`. The continued parameters of `check` line up under the opening parenthesis. In the 2xx branch, the `holdsKey` ternary runs as one long line. None of this is wrong. It just does not match the layout I want everywhere: spaces inside brace initialisers, trivial bodies on one line, a fixed four-space continuation indent instead of alignment to the parenthesis, and long lines broken.

I am applying the layout the way a formatter would, not fixing spots by hand. So the header changes too (the `TKeyFileState` enum gets one value per line, and trailing comments get single spacing), along with the submitter's wrapped `WMsgBox` calls and `beforeRun`/`groups` signatures, and the test file's initialiser lists. If I reformatted only this file, the next formatter run would touch the others anyway and mix layout churn into some unrelated change.

The edge case is keeping this purely about layout. The `stateName`/`stateText` strings in the table, the status-code ranges in `check`, and the `Found`/`OtherContent` choice must all stay the same, token for token. I also have to check that the enum's order does not change, since the table and `stateFromName` probably depend on it. No new test is needed. The existing tests for the key-file states, URLs and local writes should pass unchanged, and a formatter dry run over these files should report nothing more to change.